Three places each decide on their own when `cc -E` has split one source line around a system header's macro expansion, such as NULL or stderr, and they disagree on the details. I want one shared rule so that unit extraction, origin counting and the bound writer join the same pieces and count lines the same way.

Right now `unit_extraction` tracks `continues_line_` and `system_marker_`, and it has its own `system_flag` parser. It treats a marker as a continuation when the number equals `line_`, the file is unchanged and the system flag flips. The header also carries fields that seem to be unused: `marker_file_`, `marker_system_`, `join_` and `appended_`. `read_origins` and `join_system_macro_lines` each keep their own file, flag and join state. The bound writer checks flags 1 and 2, but the extraction does not. That drift is the problem. I'll move the rule into a single `split_lines` helper, fed by `marker(file, number, system, enters_or_leaves)` and `text(line)`. Marker flags are read through `line_marker_flag`. The class then keeps only `split_lines_` and a `piece_` bit.

Some edge cases need care. The lines of a `_Pragma` sit between markers of one line, but the flag does not flip there, so they must not be joined. Text lines outside a unit still have to be reported to the helper. `add_text` has dropped its directive check, so I need to decide whether the helper already excludes directives. Tests should pin that NULL on a line gives one joined line with the right line count in all three consumers, that `_Pragma` lines stay separate, and that an include push or pop never joins.